The restructure model tests run against an in-memory engine that accepts any setting. One case expects a level 7 table with 16K blocks to go to level 4 by applying "LEVEL=4" and then "BLOCK SIZE=2048". A real table refuses level 4 while its blocks are still 16K, so the test describes a sequence that cannot work on a real table. The tests should match what real tables accept: show that this attempt is refused and leaves the table open, and show the order of steps that does succeed.

The parameterized restructure suite has a case, LargeBlocksToLevel4Select2048, that starts from paradox(7, 16, false), picks level "4" and expects the recorded list {"LEVEL=4", "BLOCK SIZE=2048"}. The recording engine is being changed to refuse what the file layer refuses, which includes a level whose block sizes do not include the table's current size. It checks before it records. With that check, LEVEL=4 on a 16K table throws. The case then fails, and the real-table test expects the real engine to refuse it the same way.

The parameterized table only fits cases that end in a list of applied restructures, so a refusal does not belong there. I remove the case and write a standalone test. The test pins what happens today. After chooseLevel("4") the block-size combo offers only "1024", "2048" and "4096" and shows "2048". Restructure1Click throws zet::Error. Nothing is recorded and the table stays open. Whether the model should order its steps differently is a separate question, and I keep it out of this test.

The same test then walks the path that works. It goes back to level "7", picks block size "2048", restructures, and calls RefreshTableSettings1Click so the model reads the new block size. It then picks level "4", checks that "2048" is still shown, and restructures again. Because the refused attempt recorded nothing, the cumulative list should end as exactly {"BLOCK SIZE=2048", "LEVEL=4"}. A comment above the test explains why the block size has to change first.